Log lines built from untrusted text, such as disc paths, can still carry a raw C1 control byte outside valid UTF-8, an invalid byte, or a right-to-left override. A terminal may obey these or show the line reversed. Such bytes should appear escaped and visible in the output.

The log formatter already escapes newlines, ESC, DEL and the C1 control U+009B when it arrives as valid UTF-8 (\xc2\x9b becomes \u009b), while tabs and real characters like é pass through. A lone 0x9b byte is not valid UTF-8, yet some terminals read it as CSI, so a path like "/discs/\x9b2J" can still clear the screen. A stray 0xff has the same problem of being passed raw. U+202E (\xe2\x80\xae) is valid UTF-8 and not a control code, so it is probably let through today, and it makes the rest of the line display reversed.

I want invalid bytes rendered as \xNN and bidi overrides as \uNNNN, matching the existing escape styles. The table case has to pin down the exact output: "[disc:warn] /discs/\x9b2J\xff \u202edhc.exe (not found)" with the backslashes literal. The "2J" after the 0x9b must stay as plain text, so the escape covers only the one byte. The formatter logic probably needs a look so that UTF-8 decoding failures and bidi code points go to the escape path.